Several editing paths in the main window are not yet proven to produce one clean undo step with the right label. These include aliases added, edited or deleted; objects inserted, described or deleted; marriages, parent families, children, fathers and mothers made, identified or unlinked in the data dialogs; edits from the text search results; a snap-to-grid drag; and a family dialog opened by double-clicking a box. Two of them look wrong. After a family dialog opened from the canvas, or an edit from search results, the redrawn box texts do not belong to that edit's step. Each edit should be exactly one step that undoes and redoes back to the same saved file.

The undo tests already run a table of scenarios. Each one pairs an action with the undo caption it should leave, such as "Edit person P3" or "Move 2 families". The table covers family removal, startup family and multi-box drags, but not most of what the person and family dialogs can do. Aliases, objects, linking and unlinking marriages and parent families, identifying an existing person or family, and making a new one from inside a dialog are all untested. So are the two edit paths that do not come from a menu: the family dialog opened by double-clicking a box, and editing a record from the text search results list. Those two paths are where I expect the bug.

When the family dialog closes after a canvas double click, EditFamilyFromCanvas restores isChanged and refreshes the commands. The canvas relayout that rewrites the box texts is probably deferred, though, and runs after the step has been recorded. The same goes for OpenDataDialog when it owns the step, on the search-results path. The step then holds the record change but not the redrawn boxNamesText, so the box change ends up in whatever is recorded next. Undo then no longer gives back the file as saved before the edit. The fix is to call canvas_->FlushRelayout() right after the dialog returns, before the step is marked and recorded. The comments should say that the box texts belong to this step. I prefer this to making relayout synchronous everywhere, because only these two places close a step themselves. Elsewhere the deferred relayout is presumably still flushed in time.

To keep the new cases short, I will add small helpers. InDataDialog clears the selection, chooses the record, and opens CmEditPerson or CmEditFamily depending on IsPerson(); it runs the given steps and then clicks OK. InAliasesDialog queues an action for the nested Aliases dialog that ends with Close, and TypeAlias fills in the surname and first-names fields. With these, each case is a few lines: press the dialog button, answer any prompt through MessageBoxSeam, and assert on the tree afterwards. The assertions cover an alias count, a parent family set or cleared, a marriage list emptied, a family gone, or a father or mother replaced. In the identify cases I also check the side effects: the old father loses his marriage, the new mother gains one, and the previous mother of F5 is left with no marriages.

Edge cases matter in a few places. "Unlink a marriage" and "unlink and delete" differ only in the Yes or No answer to the prompt. The second one must remove F6 entirely, and undo has to bring that family back. The snap-to-grid case must show that CmSnapToGrid is a setting and not a step: undo stays disabled, and the moved box lands on SnapY. For the double-click case I check that no dialog action is left pending and that boxNamesText has changed. For the search case I check that exactly one history step results, labelled "Edit from search results".

I will also assert the caption right after CmAddFamily in the placing test, since it is cheap and pins the "Add family F%1" label.

Beyond captions, I want round-trip tests through saved files. In one, a description is changed and an object deleted in the Objects dialog; saving after each undo and redo must reproduce the earlier dumps byte for byte, and CheckInvariants must still be empty. In the other, an alias date edit and a box drag are both undone, and saving must give back exactly the file that was opened. That is the check that would catch stray relayout output left in the wrong step.